The shell test for failed saves fakes a write failure by placing a directory where the temporary ".saving~" file would go. That checks that the temporary file cannot be created, not that writing fails partway through, which is what a full disk does. The test should exercise a real mid-write failure for both the workspace save and the document save. It should still check the "Disk full or disk error" message, that the previous files are left intact, and that no temporary file remains.

Right now the test makes saveWorkspace fail by creating a "keep.vnw.saving~" directory in the test folder. It makes doc->saveTo fail by creating docPath + ".saving~" as a directory. Both directories are then removed by hand. This blocks the temporary file from being opened at all, so the code path that handles a write which starts and then fails is never reached, even though the comment describes "failing halfway". It also depends on the exact temporary-file naming and on cleanup that is easy to get out of step with the code under test. Capping the process file size makes a real write fail once it has begun, which is much closer to a full disk.

I want a scoped RAII guard that lowers the file size limit to a small value, 16 here, and restores it when the block ends. Each failing save call goes inside its own block, so the later FileBytes reads and directory listing run with normal limits. The manual rmdir steps go away. The guard probably has to ignore or handle SIGXFSZ, or the process is killed instead of the write returning an error; I still need to check that in the helper. The assertions stay the same: saveWorkspace and saveTo return false, the message box reads "Disk full or disk error", the previous workspace and document bytes are unchanged, and no "*~" file is left. That last check now matters more, because a temporary file really gets created and must be cleaned up.